The UDP receive thread now judges each datagram frame by frame on its own, before the small-protocol parser sees any of it. It keeps frames the parser would accept and drops the ones it would refuse. Nothing checks that this judgment agrees with the real parser. If the two disagree, good requests are lost, or refused bytes reach the parser. The fuzz harness should catch any such disagreement.

The harness takes the first byte as the link and runs two passes. One feeds the rest byte by byte, the other in input-sized pieces. It checks that handled frames sit inside the link buffer and re-pack exactly, and that both passes hand on the same frames. The UDP thread's judgment comes from small_protocol_frame_at, which replaces the old whole-datagram check small_protocol_whole_frames. Neither pass compares that judgment with the parser. Both sides decide the same things: which control bytes are refused, whether n plus the overhead fits buf_size, and whether the check sum holds. They can drift apart without either pass noticing.

I add a third pass that walks the input the way take_datagram does, starting after the link byte. It calls frame_at with the link's prot.buf_size and steps by |k|, or by 1 when k is 0. For every nonzero k, I reset the parser with small_protocol_reset_parse and feed all but the last byte of the frame. I note whether the parser's state is 10, the second CRC byte, then feed the last byte. "Taken whole" means it was at state 10 and status is now 4, accepted, and that must be true exactly when k > 0. Comparing against the first two passes would not work, because they parse continuously and resync across boundaries, while the UDP thread starts each datagram fresh.

The refused cases are what this pins down: a bad control byte or oversized length under a good check sum, and a good head under a bad check sum. In each, the parser must not end at state 10 with status 4 on that frame's last byte. Offsets where k is 0 stay unchecked, since frame_at claims nothing there.